When a wave file has been cut short, with its header intact but part of its sample data missing, the game plays whatever data is there and says nothing. A maker whose sound stops early gets no hint why. Such a file should still play what it holds. It should also be reported once a run in the game's report, under the file's name, giving how many bytes the data chunk actually holds and how many it claimed. This should hold even when several sound entries name the same file with different spellings or case.

Today the wave reader handles a data chunk that runs past the end of the file by cutting the samples to what is available, in whole blocks, and reading succeeds. The chunk's declared size is thrown away at that point. So DS_LoadWave only ever sees a successful read and has no way to tell a truncated file from a complete one. The root cause is that this one fact is dropped in the reader. I'll have the reader keep the chunk's declared size in the wave data whenever that size is larger than what the file holds, and leave it at 0 otherwise. Then DS_LoadWave can write a line to the report and still return the samples.

Refusing the file outright would be a worse choice. The reader already promises to cut the data to what is there, and its existing test relies on that. A sound that plays partly is more useful to the maker than silence. For the report I'll use the path that files in a format it cannot play already take: report only if FirstInReport says the native path plus the reason hasn't been said this run. That gives "once a run, whatever names its entries give it" for free. The message states both numbers. The "holds" figure is the size of the samples after trimming to whole blocks, so it can be a little under the raw byte count for multi-byte blocks.

The reader test should check that declaredBytes stays 0 for a whole chunk and holds the chunk's size when the file is cut inside the data. Here the test needs a cut that trims to 200 bytes of samples against a declared 400.

On the DirectSound side, I'll add a test that builds the 8-bit sine file and truncates it 11025 bytes into the data chunk. It loads two entries, "wave\\Cut.wav" and "WAVE\\cut.wav", and checks that the first entry plays non-silent audio. It also checks that the report holds exactly one line: "wave\\Cut.wav : cut short: its data chunk holds 11025 of 22050 bytes; what is there is played". The existing extensible-format test already builds a table from a list of names by hand, and the new test needs the same thing. So I'll factor that into a small template helper that takes a name array and returns a table loaded at volume 0, and use it in both places. The fixture's early reserve plays no part here, since the helper sizes its own table.